DEFINE PROGRAM currently behaves exactly like DEFINE KEY: its text is always stored as a key definition, never as a program. Also, a definition made while a running program is teaching is not treated as taught. DEFINE PROGRAM should create a program, and definitions should respect the active teaching state.

Today defineKey ignores its count and calls c.definitions().define with a hard-coded false for the program flag. Its teaching argument is just c.teaching. The command shares one function for both entries, and DEFINE PROGRAM comes in with count 1 while DEFINE KEY comes with count 0. So the count is how I can tell them apart. I'll take it as a program only when the count is given and equals 1. An absent count, or 0, stays a key definition. That avoids adding a second entry point when the count already carries the distinction.

For teaching, I'll also look at the program runner. When c.runner() is non-null and reports teaching(), the definition is made in teaching mode, even if c.teaching is off. The null check matters because there may be no runner. Tests should check three things: DEFINE PROGRAM yields a program, DEFINE KEY with no count or count 0 yields a key, and the runner's teaching state reaches define.